Wrapping topics on import is still slower than it needs to be. Lines get measured ahead on several threads, yet every topic's wrap then runs again serially on the main thread. Imports should wrap topics in parallel, and each topic should get exactly the text its own wrap gives.

Today the importers call MindMapNode::measureDefaultWrapsAhead on the nodes they wrap (all of the map's, or only the pasted ones), then loop applyDefaultWrap over each node. The ahead pass runs the wrap on an AheadElement whose applyWrappedText drops the result, so it only warms the measurer. The serial loop then repeats the whole line-by-line wrap algorithm per topic, finding sizes in cache but still doing the wrap work twice. I'll fold both into one applyDefaultWraps. The AheadElement keeps a pointer to its node and stores the wrapped text in an optional. After each batch of up to AheadWrapBatchSize topics, the stored texts are handed to the topics in order, as their own applyDefaultWrap would. Topics must not be touched while threads read their text in place, so applying waits until the batch is done.

The custom importer and both PlainTextImporter paths (import and paste-as-list) switch to the new call. The test should build two identical maps, one wrapped in batches and one topic by topic, and compare each topic's text. It should also check that every topic is measured ahead. The sizes to cover are one topic, exactly one batch, one past a batch, and a partial last batch. The texts should vary in length, and short topics that get no wrap should stay unchanged.